When the DISPLAY entries in settings.ini are missing or out of range, the app only logs one vague line, "creating default Window - check settings.ini", and the user has to guess which key is wrong and what it needs. A windowed window is always put at (200, 150), even when the configured size is larger than the desktop, so part of it ends up off screen. Each bad entry should be named, with its line, the value it needs and the screen size. A window too big for the screen should shrink to fit, be centred, and log why. Starting the app from the wrong folder should also be reported before anything fails to load.

Today ReadWindowConfig checks title, hRes, vRes and fullscreen and only counts the entries that are valid. CreateWindows compares that count with 4. On a mismatch it logs one generic warning and creates an 800 x 600 "Vostrel - Main" window at (200, 150). Otherwise it uses the configured size at (200, 150) when windowed and (0, 0) when fullscreen. The reason for the fallback is lost as soon as the count is taken, so the log cannot say which key failed. Nothing compares the window size with the desktop either, so a 1280 x 1024 window on a smaller screen spills past its edges.

To keep the reason, the config will carry a list of faults, each a key paired with a plain description of what it needs. A missing title gets "a title (1 to 49 characters)" and a missing fullscreen gets "true" or "false". Rather than writing the two size checks out separately, I'll put hRes and vRes in one small table with their limits, 640 to 1280 and 480 to 1024, and loop over it. The "whole number from … to …" text is then built from the same numbers the check uses, and the table can serve the screen-fit warning too. A missing size key is treated as least − 1, so it fails the same range check and gets the same message as a value like "abc". Each fault is logged through CSettings::DescribeKey, which gives the line and the current value, or says the key is absent. If there is no settings instance, it falls back to "[DISPLAY] key". The log also gives the screen size and the default size, and the old generic warning stays after the specific ones.

For the screen, I'll use the new static CW32Window::ReadScreenSize. It reads the desktop resolution that a windowed window keeps. A windowed size is clamped to it, with a warning for each axis that was too large, and the client area is centred. If the screen size can't be read, or comes back zero, the window goes to (200, 150) as before. The default window goes through the same fit, since 800 x 600 can also be too big. Its warning names "the default window's hRes 800" rather than a settings line. Fullscreen is left alone, because Create switches the display mode to the requested size, and its position stays (0, 0).

The wrong-folder case belongs in Create. If the data folder is missing, the first failure would be the GUI's button sounds, which is misleading. So CGameCtrl::CheckDataFolder is called before the GUI manager is built, and Create returns false when it fails. I still need to check that CheckDataFolder logs its own explanation.

Some edge cases to note. fullscreen values like "True" or "yes" still count and mean windowed; only a missing key is a fault. The casts to int16_t for the centred position are fine, because width and height are already clamped to the screen. Centring uses integer division, so odd remainders round down. The uint16_t casts after std::min cannot overflow, since the minimum is at most the requested uint16_t.

Tests run under a dummy video driver whose screen is 1024 x 768. So the configured 1024 x 768 window should now sit at (0, 0) instead of (200, 150). Each out-of-range row should log its exact "settings.ini line N: [DISPLAY] key = value" message with the range and the screen/default-size suffix, and the missing-title row should say the key is absent. A case with both a bad hRes and a missing fullscreen should show two warnings in order. The default window should be centred rather than placed at (200, 150).